The image-load tests check hostile PICT and IFF files the same way. Each must be refused, with the expected reason, and well within a second. Today that check is written out twice, in full, inside two test loops. The copies are already starting to drift: the PICT loop names its flag refused_loaded and always expects "damaged", while the IFF loop takes the reason from each case. I want one shared way of stating "refused for this reason, at once", so the formats stay in step and further formats can reuse it.

Both hostile-file loops do the same thing for each case. They start a QElapsedTimer, build a freeimage, set a flag to true, and call load_capturing with the path. Then they expect the flag to be false, expect img.impl.load_refusal() to equal a refusal, and expect the elapsed time to stay under 1000 milliseconds. The only real difference is the refusal: PICT always passes hv::image_refusal::damaged, and IFF passes h.refusal. Everything else is local naming.

I'll pull this into a free helper placed just before the PICT test. It takes the file path and the expected hv::image_refusal, and the comment above it says what it asserts. Because it takes the refusal as an argument, it covers both callers without special cases. It needs nothing from the fixture except the path, and the callers already compute that with path(h.name), so a plain function works. The SCOPED_TRACE(h.name) stays in each loop, so a failure inside the helper still reports which file it came from. Writing the file also stays with the caller. A macro would keep the failure line numbers at the call site, but the trace already identifies the case, so a function is the plainer choice.

The assertions stay the same: non-fatal EXPECTs, the same 1000 millisecond bound, and the same refusal comparison. No test gains or loses coverage. The PICT and IFF hostile cases should behave exactly as before. Other tests that repeat this pattern probably exist further on and could switch to the helper too, but that still needs a look.